The app-context builder currently lives directly in the top-level `brm` namespace, while the framework has split its flat `framework` namespace into sub-namespaces such as `framework::core`. The builder no longer compiles against those names. Move the context code under `brm::context`, and have it and all callers, tests and the fuzz target use the framework's new nested names.

Right now this file defines `builtin_context_sources`, both `build_app_context` overloads and `build_context_on_thread` in `brm`. The last three return `std::optional<framework::AppContext>`. The framework has moved `AppContext`, `Image`, `WebviewInstallMode`, `App`, `AppBuilder` and the scheme-serving helpers into `framework::core`. Process helpers such as `end_process` and `process_args` now sit in `framework::base`. So the flat names no longer resolve. I could add using-aliases to keep the old spelling, but that hides where types live. Renaming matches how the framework is now organised. Putting the context code in its own `brm::context` namespace also groups it with its sibling headers, identity and window_icon.

The change to this file is a namespace rename and the type qualifications. The build logic stays the same. Callers must follow: the app-context tests, the fuzz harness, and the run/configure code that uses `build_on_context_thread`. `local_page_assets` is now reached through `brm::context` as well, so its declaration probably moves too, and that needs a look. The existing tests should still pass unchanged in substance. That includes the config values, the 32×32 default icon, and the rule that versions like "0.1" or "v0.1.0" produce no context.